Databases from the first version can hold several consultation records that share one number. Looking a record up by number then finds only the first, and nobody is told. After a successful login, the user should get a warning that names the shared numbers and says how to fix them.

This file in namespace velmo holds small helpers such as refreshLaunchers. I want one more helper here: it takes the list of shared numbers and returns the warning text, so the main window only decides when to show it. The main window only warns after HDengLu->exec() is accepted, once per start, and only when TData exists. If login fails or the user leaves, no warning appears. The number list probably comes from the data module's duplicateNumbers. An empty list gives an empty string, which lets the caller skip the message.

A damaged database could hold many shared numbers, so I name at most 20, joined with "、", and add the total count when the list is longer. The text explains that lookup by number finds only the first record, and that choosing a new visit time in "修改档案" gives a record a new number. A test should set up a version-1 schema with two shared numbers. It should check that the message appears exactly once, as a warning, and only when the login is accepted. It should also check that all five records are still there afterwards.